Two places in this directory-walking code build a slash-joined relative path from a chain of node ids in the same hand-written way. The duplicated loop should live in one place, so path formatting cannot drift between the two users and later fixes only need to be made once.

Right now the function that collects a chain of ancestors ends by walking `chain` in reverse, inserting '/' between components and appending `tree.NameZ` for each. The function that opens via `open_how` repeats the same reverse walk. The chain is stored innermost first, so both reverse it to produce an outermost-first path. I want one static helper that takes the `TNodeNames`, the chain and the output string, and both call sites use it. I'm keeping the append semantics. The separator is added only when `path` is non-empty, so a caller that has already seeded `path` still gets a correct join. I'm not changing it to return a fresh string, which would change that behaviour.

Behaviour should stay identical. The first caller still returns false early when the chain can't be built and true afterward. The second still checks `beneathUnavailable_` first and rejects paths of size `PATH_MAX` or more. A test should cover a single-component chain (no slash), a multi-level chain in outermost-first order, and an empty chain leaving `path` untouched.